parseGltf does everything in one long body. Reading the document's JSON chunk, turning the JSON library's exception into a readable reason, and refusing non-objects or required extensions all sit inline among the binary-layout and size checks. That makes the function harder to read and to keep within the project's function-size limits. I want the JSON-reading step pulled out on its own. Behaviour must stay exactly the same: the same reasons, worded the same way, for JSON that does not parse, is not an object, or needs an unsupported extension.

Right now parseGltf checks the layout and size. Then, inside its own try/catch, it parses the bytes from layout.jsonStart for layout.jsonLength into document.json. On a nlohmann exception it cuts the "[json.exception....] " tag off e.what() by finding "] ", builds "its JSON does not parse: …" into `why`, and returns nullopt. After that it sets `why` to either "its JSON is not an object" or requiredExtensionRefusal's answer, and returns if that is non-empty.

I'll move all of that into a helper in the anonymous namespace. It takes the bytes, the layout and a reference to the ordered_json to fill, and returns the reason the JSON can't be used, or an empty string. The function already reports every failure as a string in `why`, where empty means fine. Keeping that convention lets the call site shrink to one assignment plus the existing `if (!why.empty())` check. Returning an optional json would force a second channel for the reason. I'm filling document.json through a reference rather than copying a parsed value back. If parsing throws, the assignment never happens. When the JSON is not an object it stays filled, but the caller gives up anyway.

The tag stripping has to carry over unchanged, including the fallback to the whole message when "] " is absent. A test should pin down three of the exact reason strings: malformed JSON, with the library tag removed; a top-level array or scalar, giving "its JSON is not an object"; and a document with an unsupported required extension. A valid file should still parse with its JSON intact.